A fresh database made by init-db lacks the ADT message table; only older databases get it lazily on first use. The schema tables list and the check for program tables also ignore it. The schema should cover every table the program uses, so new databases are complete and detection stays consistent.

Today SchemaStatements builds only the original tables, their indexes and, on server engines, ViewInPatientInfo. The ADT message table exists only through EnsureAdtMessageTable, which makes it when a database has none. SchemaTableNames lists seven fixed tables, and HasProgramTables counts them with an engine-specific query in TableCountStatement. The header comment also describes only the original schema. I want one place that names the tables added after the first schema: FirstUseTables(engine), which returns TableDefinition values, for now just AdtMessageTable(engine).

SchemaStatements appends each definition's statements, and SchemaTableNames appends each name. A table's name is the same on every engine, so querying with SQLite is fine. HasProgramTables can then use the shared CountTables helper in place of its own per-engine query, so TableCountStatement goes away. The schema code must include the ADT header to reach AdtMessageTable. A test should check that init-db on each engine creates the ADT table and its unique key, and that an existing database still gets the table through EnsureAdtMessageTable.